The ferrite rod transformer calculator treats out-of-band frequencies unevenly. Below 0.1 MHz it reports the frequency as incompatible. At exactly 0.1 MHz, at 3 MHz or above, or when someone types kHz into the MHz field, it shows nothing at all, neither a result nor a message. Every frequency outside the rod's range should get the same out-of-range refusal, so the user knows why nothing was computed.

Today ferriteRodTransformer runs two checks in a row. The first returns OutOfRange only when f is below 0.1. The second catches everything not strictly between 0.1 and 3 and returns Silent. So 0.1 itself, 3, 10, or 1000 (a value typed in kHz) produce no message. The likeliest slip is a user entering kHz, and that one is answered with silence. I'll merge the two checks into one and return OutOfRange whenever f is not strictly inside 0.1 to 3. The negated form still catches NaN, though the positivity check before it probably rejects NaN already. I'll add a comment noting that both edges are exclusive.

The data-driven refusal tests need updating. The rows for exactly 0.1, 3 and 10 MHz now expect OutOfRange, and I'll add a row for 1000, which is kHz typed into the MHz field. In the window test, typing 3 and clicking calculate should now raise the "FREQUENZA NON COMPATIBILE" alert and still leave the result labels empty.